A fitted automap below the caption rows can land one row off. The fit shifts the map's centre by a pixel offset divided by the scale, and that division loses precision. On Freedoom 2 MAP24, things sitting on exact half pixels slip a row and no longer match the independent drawing. Flat maps also end up with a centre outside their bounds, so panning needs special handling. The fitted map should sit exactly in the box, and panning should stay inside the map's bounds.

Today FitMapView returns the bounds' middle as centreX. For centreY it returns the bounds' middle plus ((top + bottom) / 2 − kCentreRow) / scale, so that DrawLevelMap, which always puts centreY on kCentreRow, draws the map's middle on the box's middle row. Dividing a pixel offset by the scale and then multiplying it back when drawing is not exact. Where a thing falls on a half pixel, that error is enough to flip the rounding by a row. The same offset is why a one-line east-west map gets a centreY above 0, outside its bounds. PanMapView therefore carries a keep lambda that widens the clamp to include the current centre.

Rather than fold the box's position into map units, I'll store it in screen units: MapView gets a centreRow that defaults to the screen's middle row. FitMapView sets it to (top + bottom) / 2.0 and keeps the bounds' middle as the centre. DrawLevelMap places rows around view.centreRow, and kCentreRow goes away. The centre then always lies within the bounds, so PanMapView can clamp plainly to minX..maxX and minY..maxY. The flat-map test, and the header's note about a centre outside the bounds, no longer apply. Because PanMapView copies the view, panning keeps centreRow. I still need to confirm that ZoomMapView carries centreRow over as well. The tests should pin the fitted centre at (50, 50) and centreRow at (c.top + 191) / 2.0, and check that a diagonal pan leaves centreRow alone. MAP24 joins the screenshot comparison, with a slightly lower lit-pixel threshold because its sloped lines differ from the model's stepping.